When a snapshot is sealed, every cell's text form is copied into one contiguous search buffer. Files with shared strings now load long texts as a single block that many cells hold together. Copying that block once per cell multiplies memory and scan time by the number of holders. It can also push the buffer past its 4 GiB limit, which drops the whole buffer. The snapshot should keep shared texts out of the buffer, and a search should look at each distinct shared text only once. Searches must still return exactly what the locked per-cell operations return.

Today build_index calls keep_text_forms. That function makes sure each cell has a stored text form and writes the size of each cell's text into offsets[i + 1]. build_index then turns those sizes into running offsets. If the total passes the uint32 maximum, it swaps offsets out, leaving no buffer. Otherwise it sizes texts to the total and memcpys each cell's stored_text_form into place in parallel. A cell whose value shares_text, a counted CompactText block held by many cells, gets copied once per holder. A file with one long string repeated across a column therefore pays for it over and over, and the repeats count toward the 4 GiB limit.

My plan is to give a counted cell a size of 0, so its range in the buffer is empty. Alongside the buffer I record which cells are counted and which distinct text each one holds. keep_text_forms will return whether any such cell exists, reporting this through an atomic bool written relaxed inside parallel_for. When that happens, a serial pass, list_shared_texts, walks the cells in order. While offsets still holds sizes, only a zero entry can be counted, so nonzero ones are skipped cheaply. For each counted cell, the pass keys a flat_hash_map on the block's data pointer and appends {position, number} to index.shared. It then sets distinct_shared. The pointer is the right key because it identifies one counted block, and holders share the bytes. Hashing the contents would cost more. It would also merge separate blocks with equal text, which is harmless but not needed.

I considered copying each distinct counted text into the buffer once and pointing every holder's range at that copy. Offsets must increase cell by cell, though, so that layout breaks the ranges. Keeping counted cells out of the buffer and listing them separately lets the search ask each text once and fan the result out to its cells.

A few edge cases matter. CompactText::counted keeps short strings inline, so those are not counted, and shares_text presumably reports false for them. They are then copied normally. On overflow, shared has to be cleared along with offsets, so a bufferless index carries nothing stale. The copy loop now skips any cell whose range is empty. That covers both empty texts and counted ones, and the old text.empty() check is no longer needed. SnapshotIndex::text must return the cell's own stored_text_form when the range is empty and shared is non-empty, or counted cells would read as empty. The header gains the SharedText struct, shared and distinct_shared, and the search code has to learn to consult shared. The search code still needs a look to confirm the cross-cell-boundary scans treat counted cells correctly.

Tests should add counted texts to the random sheets, including long ones with NUL bytes and non-ASCII characters, so the existing equivalence checks cover them. The sealing test should assert four things. Every counted cell has offsets[i] == offsets[i + 1]. text(i) still equals the cell's TextForm. The positions in shared are exactly the counted cells in order. distinct_shared equals the number of distinct counted values used, which is three.